Several client programs on one till may share a data folder with the driver, and some of them run as different users or are written in other languages. Today nothing lets them agree who owns a slot, so two clients can use the same one. A file a till user writes can also come out unreadable to the driver when their umask is strict, such as 077. A cross-language, non-blocking exclusive claim on a slot file is wanted, along with job files the driver's group can always read and file paths shown in UTF-8.

The file-system interface knows two kinds of access for files it creates, kShared and kOwnerOnly, and both leave the group's read right up to the umask. A till user with umask 077 therefore writes job files the driver, running as another user of the same group, cannot open. I am adding a third access kind, kGroupReadable. It keeps kShared's behaviour and also forces the group read bit after creation. The POSIX side does this with fchmod, and if that fails it unlinks the new file rather than leave an unreadable one behind.

For slot ownership I want a lock other languages already speak. A lock-file-by-existence scheme would go stale when a process crashes. A record lock on byte 0 via fcntl, or LockFileEx on Windows, is dropped by the system when the process dies. I expose it as a virtual TryClaim that returns a ClaimResult with a status and a FileClaim handle, and destroying the handle releases the lock. Where F_OFD_SETLK exists I use it, so a second claim from the same process also comes back kBusy. The POSIX side opens the file with O_NOFOLLOW and rejects anything that is not a regular file. It grants the group rw when the caller owns the file, and after locking it compares dev and inode with the name, so a file replaced in between reports kBusy.

The tests should pin these cases down. A second claim while one is held is kBusy. A claim succeeds again once the first handle is dropped. A folder, a missing folder and a symlink all give kFailed. Under umask 077 the job file is 0640 and the claim file is 0660. PathAsUtf8 passes the bytes through on POSIX and converts from the ANSI code page on Windows.